The headers are sorted by folder in a way that no longer matches what they do. Everything about tunnel profiles, service documents and the engine lives under a single "vpn" folder, and proxy handling sits under "core". Profile parsing, building the service documents and engine orchestration should each sit in their own area. This engine integration test must build and pass after that reorganisation.

This test includes loopback_listener.hpp, core/app_paths.hpp, core/file_proxy_settings.hpp, core/proxy_guard.hpp and vpn/network_probe.hpp, runtime_paths.hpp and tunnel_profile.hpp. It checks the written singbox.json against profile.servicePayload(expected, engine.defaultRuntimePaths()). The sibling files put runtime paths under documents/, proxy settings and proxy guard under engine/, and the tunnel profile under profiles/. Building the payload is no longer a TunnelProfile member. It becomes a free servicePayload(profile, options, paths), alongside serviceArguments(profile). The point is probably that the profile type stops knowing about service documents. In the other tests connect_request.hpp is included next to those calls, so that header probably declares them.

For this test I only need to point the includes at their new places and switch the comparison to the free function. The arguments stay the same, so the test still pins down the same thing. The file the service writes must equal, byte for byte, the payload built from the profile with fragmentation forced off. I'll also keep the include list in sorted order. I haven't added connect_request.hpp here. The test probably reaches servicePayload through the fixture headers, but the build will confirm that.